Some Huffman codes that zlib decodes without complaint are rejected by our inflater as a table overflow. This happens because the room reserved for the literal/length and distance decode tables can be too small for certain valid codes. Inputs that zlib accepts should never fail here. The table room needs to be large enough for any code, so the overflow check only fires for codes zlib would also refuse.

Right now the literal/length table room is a flat 4096 entries and the distance room is 1024. The comment claims this covers the main table plus every subtable of any code that passes the checks. That claim is not shown to hold for every code zlib takes, incomplete codes probably included. BuildTable refuses to write past the room, and TableOverflow reports used > capacity. So a code that needs more entries than we guessed is rejected even though zlib would decode it. I could try to derive the exact worst case, the way zlib's ENOUGH figures are computed. That is fiddly and easy to get wrong, and it is also tied to which codes our other checks happen to accept.

Instead I'll compute a plain upper bound from the constants: the main table (1 << index bits), plus one full-size subtable per symbol. Each subtable takes 1 << (kMaxCodeBits - index bits) entries. There are 286 literal/length symbols and 30 distance symbols, since 286/287 and 30/31 show up only in fixed blocks. The bound is loose, but the memory cost is small and obviously enough. I'll also update the TableOverflow comment so it points to this reasoning. A test should feed a code that used to overflow the old 4096/1024 room and check it now decodes the same as zlib. I still need to confirm the fixed-code tables built with 288/32 symbols stay within this room.